TCanvas::SquareOutlines and TCanvas::SharedSquareOutlines each carry an identical block that prefetches the first three rows of a square a few entries ahead, including the bounds test that decides whether the prefetch is allowed. The two copies must be kept in step by hand. One fix or tuning applied to only one of them would let the two drawing paths drift apart without anyone noticing. I want a single definition of this look-ahead, used by both loops, so it behaves the same in both. Drawing output and performance should not change.

Right now each of the two loops, over Count centres, checks whether K + 8 < Count. If so, it reads the X and Y of Centres[K + 8] into i64 PX and PY. When PX - D >= 0, PY - D >= 0, PX + D < W and PY + D < H, it forms a pointer Q at row PY - D, column PX - D of Tg.FBits. It then issues write-intent prefetches for Q, Q + Stride and Q + 2 * Stride. The two copies match character for character. The only thing each depends on from its caller is the frame data: FBits, Stride, W, H, the centre and D.

Duplicating the block is the problem, not a defect in it. The comment "The squares lie anywhere" holds for both callers, so the prefetch policy truly is shared. I plan to move it into a small free function in an anonymous namespace just before SquareOutlines. It will take the bits pointer, Stride, W, H, a TPoint and D, and it will return early when the square is not fully inside. I considered a member of TCanvas, or a lambda in each function. A member would widen the class interface for a purely local detail. A lambda would leave the duplication in place. A file-local helper has internal linkage, so the compiler can inline it and the tight loop keeps its current code.

The look-ahead distance of 8 and the K + 8 < Count guard stay at the call sites, along with the comment, so each loop still decides how far ahead to look. Only the geometry and the prefetch calls move. Inside the helper I widen Centre.X and Centre.Y to i64 before any arithmetic, as the current code does, so PX + D and PY + D cannot overflow int. Passing W and H as i64 keeps the comparisons identical. The first argument to __builtin_prefetch being a const pointer is fine, because the builtin takes a const void*, and the rw flag of 1 is preserved.

The edge cases are the same as before. A square crossing the frame edge gets no prefetch. D == 0 still prefetches three rows, even though only one row belongs to the square. That is tolerable even though the bounds test only requires PY + D < H, so rows beyond the square may lie outside the image. I keep that behaviour unchanged rather than quietly altering it during a refactor. The helper's comment should say honestly that it asks for the first three rows, which for a 3 by 3 square is all of them. Nothing else in the file needs to change, though other callers might later want the helper.

Prefetches have no visible effect, so a test can only pin down that drawing results are unchanged. It should draw squares with SquareOutlines and SharedSquareOutlines at centres fully inside, touching each edge, and partly or wholly outside. It should use D of 1 and larger, and counts both below and above 8, so the look-ahead branch is actually taken. The test then compares the pixels against a reference built from SquareOutline calls. Running it under a sanitizer would also confirm the prefetch arithmetic forms no out-of-range pointer for in-bounds squares.